The tray menu shows two separators back to back when the section between them is empty, for example when there are no servers. That looks like a rendering glitch. The wanted menu shows a single divider there, whether or not custom servers follow.

The fixed part of the menu is built as "Open Terminal Here", "Copy Path", "Refresh", a separator, a second separator, then "Preferences…", another separator, "About…" and "Quit". In the variant with custom servers, "Custom Servers" comes after that second separator. Entries between the two separators are probably the server list. When that list is empty, both separators stay visible and the user sees a doubled line. I plan to keep the second separator in the menu but hide it when nothing visible sits between it and the previous one. Removing it instead would shift positions that the builders and the refresh path probably rely on, and it would have to come back once servers load. Hiding it keeps the menu's structure stable.

In MenuBuildersTest, both the FixedLayout list and the custom-servers expectation change the second separator from shown to "[-]", the same bracket marking the tests already use for entries that are not shown. I'll add a comment on FixedLayout saying why. The first separator and the one before "About…" stay shown. I still need to check that the separator is shown again when a refresh fills the section in, and that the exported tray menu reports it hidden too.